Loading large band-score tables, whether as strains-as-rows delimited files or as GenAlEx files, is slow. Every row is split into freshly allocated strings, and every plain 0/1 cell goes through the full trim-and-compare scoring path. Big matrices should load noticeably faster, with the same accepted inputs, the same scores and the same error messages as today.

In strainsasrows, each data line goes through csvfields, which returns a vector of owned strings. Every cell is then scored with cellscore, which trims the cell into a new std::string before comparing it. For a wide matrix of 0s and 1s that means about two allocations per cell, and almost all of them are wasted. I plan to take string_view cells from a splitter that simply cuts at delimiters when the line holds no quote. Lines with quotes still go through csvfields into a caller-owned store, so the views stay valid after the call. I declare store outside the loop, because the views point into it and into line. I also add an inline quickscore that handles a bare one-byte "0" or "1" and falls back to cellscore for anything else.

Edge cases: padded cells like " 1" and missing markers must still reach cellscore. Trailing empty-cell trimming and column counting must behave as before. notascore and trimcell already take string_view, so they accept the views. readgenalex changes in the same way, and its cellat needs to accept view vectors. A test should pin down unchanged results and messages for quoted fields, padded scores, missing codes, and trailing empty cells.